Batch scripts written by other editors do not run as written. A file with classic Mac line endings (CR only) reads as one long line, so it is refused as too long or runs as one garbled command. A file saved with a UTF-8 byte order mark fails on its first command because the mark is taken as part of it. Each echoed "Command> " line also prints the script text raw, so escape sequences in a script can drive the terminal. LF, CR and CR LF should all end a line, a leading mark should be ignored, and the echo should escape control characters as error messages already do.

Today read_script_line takes a FILE* and reads bytes until LF or end of file. It remembers whether the last byte stored was a CR and, if so, trims one byte off the length at the end. That handles CR LF, but a lone CR is just another byte in the line. A CR-only file becomes one line, and it is probably longer than the buffer, so it comes back as too_long. Nothing looks at the first bytes of the file either, so a UTF-8 byte order mark ends up in front of the first command.

To make CR end a line on its own, the reader has to break on CR. A following LF then belongs to the same line ending and must not make an empty line. The obvious fix is to read one more byte after the CR and push it back if it is not LF. I reject that because a script can be a FIFO. The next byte may not be written yet, and wait_for_input would then hold up a command that is already complete. So the reader must read nothing past the end of the line. The fact that a CR was just seen has to survive to the next call. That needs state across calls, so I replace the bare FILE* with a small script_reader that holds the stream plus two flags: at_start, and after_return for the pending LF. run_batch creates one reader per run and passes it on each call. On the next call, a first byte that is LF is dropped and does not count as content. So a CR LF file at end of input still returns end rather than an extra empty line, and a CR LF pair counts as one line, which keeps the line numbers in the error messages right.

For the byte order mark I let its bytes go into the buffer like any others. When the length first reaches the mark's three bytes, I compare them with the mark and reset the length to zero if they match. This only happens on the first line, and only when the capacity is larger than the mark, so the bytes are really in the buffer. A short first line or one that starts with LF simply stops the check, and at_start is cleared after every call. A mark later in the file, or a line that only looks like one partway through, is left alone. A NUL among those bytes cannot match, so the nul flag still refuses that line.

The echo in run_batch should print shown_text(line_buffer), the same escaping the error lines use, while run_line still gets the raw text. The doc comment on run_batch in the header needs to describe the line endings, the mark and the escaped echo.

Tests should cover LF, CR, CR LF and mixed files, checking both the commands run and the line numbers reported. They should show that a mark is skipped at the start but not mid-file, that a trailing CR LF at end of file adds no line, that an escape byte is echoed escaped, and that with a FIFO a CR-ended command runs before the next byte arrives.